Drawing and picking strokes gets slow as a canvas fills up, and it is worst on a software renderer. Each redraw sends every stroke point to GL one vertex at a time, twice per stroke: once for the line and once for the round caps. Hover picking then repeats the same work over the whole window just to read back a single pixel. Drawing and picking should cost much less per frame. The on-screen image and the picked stroke must stay exactly what they are today, and other drawing code must not be affected by any GL state this uses.

Today drawStroke uses immediate mode. It opens a GL_LINE_STRIP with glBegin, calls glVertex2f for every CanvasPoint, and then does the same again with GL_POINTS at the stroke width so the joints and ends look round. That comes to two calls per point per stroke, every frame, in both drawStrokes and pickStroke. pickStroke clears to white, disables smoothing and dithering so each pixel carries an exact 24-bit index colour, draws every stroke over the full viewport, and only then works out the pointer's pixel and whether it lies inside the viewport before reading that one pixel back.

The vertex cost can go away without keeping anything between frames. A stroke's points are already contiguous, so I can hand stroke.points.data() to glVertexPointer and issue one glDrawArrays for the strip and one for the points. A VBO is the other option, but it would mean caching buffers and invalidating them whenever a stroke grows, and the comment on drawStroke should say plainly that nothing persists. A client array only works if CanvasPoint is exactly two packed floats, so a static_assert should pin that. I probably want a look at the CanvasPoint definition too, to confirm the member order is x then y.

Client vertex arrays are state that leaks. If GL_VERTEX_ARRAY stayed enabled, any other code still using glBegin/glEnd or its own arrays could be affected. So I enable the array once around each loop and restore it afterwards with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, in a small begin/end pair. Doing this once per batch rather than once per stroke keeps the call count low. drawStrokes and pickStroke both need the pair around their loops.

For picking, only the pixel under the pointer matters, so a 1×1 scissor at (px, py) limits rasterisation to that pixel. The colour there is unchanged, because later strokes still overwrite earlier ones in the same order. To set the scissor I need px and py before drawing, so the truncation and viewport check move ahead of the stroke loop. The glClear still comes before glEnable(GL_SCISSOR_TEST), so the whole buffer is still cleared white as before. I disable the scissor right after drawing so that the read and any later drawing are not clipped. When the pointer is outside the viewport, nothing can be read anyway, so I skip drawing entirely by setting the loop count to zero. The readback is already guarded by inside, so the result there stays "nothing picked".

Edge cases: empty strokes still return early, before glVertexPointer is touched. A negative pointer coordinate truncates toward zero, as it did before, and the inside test rejects it only if it truncates below the viewport's origin. The scissor is only set from in-range values when strokes are actually drawn. GL line and point widths behave the same through glDrawArrays as through glBegin, so the output should be identical pixel for pixel.

Tests should pin down the following. Picking returns the topmost stroke at a pixel where strokes overlap. It returns no stroke on empty background and for pointers outside the viewport on each side. A point on a stroke's rounded end is still hit. Rendering the same canvas before and after gives identical pixels. After drawStrokes or pickStroke, GL_VERTEX_ARRAY and GL_SCISSOR_TEST are both disabled again.